The demo project places the terrain cloud far from the building. It sits at large geo-style coordinates around 2,500,000 / 1,200,000 / 240, so the two clouds never overlap when viewed. The terrain should sit under the building, as a survey registered to the building's grid would.

In demoProject, the terrain cloud is generated over a 120 by 80 by 6 box from the origin. Its pointOps then apply a rotationAboutZ of pi/6 with an offset of {2500000.0, 1200000.0, 240.0}. The building is generated from {30, 20, 0} with extent {60, 45, 18} and no such offset. That leaves the terrain millions of units away, and the demo looks empty or split. I keep the 30-degree turn, which still gives the terrain a visible orientation of its own. I replace the huge translation with a small site-local one, {40.0, -25.0, -6.5}. That should land the rotated terrain under the building's footprint, with its top near the building's base at z = 0.

I could instead move the building out to the large coordinates, to exercise offsets far from the origin. But I want the demo to read as one coherent site, so I adjust the terrain. I add a comment saying why the terrain is turned and shifted. If any test or expected output relies on the old far-off placement, it probably needs a look. A test should check that the terrain's transformed bounds overlap the building's XY footprint.